The simulated stream peer has two gaps. When a new data connection replaces an old one, half a command left by the old connection gets joined to the new connection's input. A Trickle answer can only be paced by a fixed timed pause, never by a test-controlled gate. Both make tests unreliable.

In Loop, when a new data fd is accepted, I close the old one, take the new one, count it and continue. The device still holds whatever partial command the old connection left in its pending buffer, so the next bytes get glued onto a fragment nobody will finish. Clear is too blunt here because it also throws away unread answers. So I split Clear: a new DropPartialCommand resets sPending, iScan and iBlockRemaining, and Clear calls it and then empties mOutput. Loop calls only the narrow one on reconnect.

In ServeAnswers, the Trickle branch sleeps TricklePauseMs after every piece. When fault.fnGate is set, I want each piece after the first to wait until the gate agrees, polling with StopWithin(1) so a stop still ends the wait promptly. Without a gate, the timed pause stays. I must not wait for the gate after the last piece. Tests should check that a reconnect discards a cut-off command but keeps queued answers, and that a gated Trickle sends nothing past the first piece until the gate opens.